After a return or a payment, the main desk does not reliably show the current database. The return dialog and the payment windows each refresh the customer, media and loan lists their own way. Searches typed on the lending and loans tabs get lost, the media list can stay stale when no customer is selected, and the selected medium or loan can jump. The desk should re-read all three lists the same way whenever a dialog may have changed data. It should keep the current customer, medium, loan and tab searches where they still exist.

Right now TFVratit::refreshDesk reopens Query3 and Query2, then reopens Query1 and locates the customer by ID. TFHlavni::refreshAfterPayment does nothing without a customer. Otherwise it reruns query1ZmenaEditu and locates the customer again. Moving through the customer list empties Edit3 and Edit4, so a search typed on either tab disappears. Neither path remembers the current medium or loan. The payment path never re-reads the media at all. Two copies of similar logic have drifted apart. The return dialog also reaches into the desk's queries from inside its own write path.

I want one TFHlavni method that both callers use. It records the keys of the current rows first, and a list that is closed or empty gives no key. It also records both search texts. Then it reruns query1ZmenaEditu and locates the customer. Only if that same customer is found does it put the searches back, with signals blocked so no filtering is triggered. It re-reads the media with query2Omez even when there is no customer, so the list is fresh when one is found again. In that case it disables Button8 and stops. With a customer, it rebuilds the loans with query3Sestav, taking the loan search into account. Then it locates the loan and reapplies the no-record states. A search with no hits must leave Edit3 usable so it can be corrected. I also have to recheck the debt display.

The return dialog then only writes and closes. It also gains a check that the loan is still open, so a stale loan is rejected with a message. openReturnDialog refreshes after the dialog is deleted, so a rejected return also leaves the desk current. Tests should cover three things: the desk stays on its customer after a dialog closes, the tab searches survive, and a return of an already-returned loan writes nothing and reports why.